Several C++ sources, this permissions test among them, do not match the layout the project's formatter produces. Initializer lists of command names, the expected permission counts, the dialog permission table and a long ternary are hand-wrapped in ways the formatter would rewrite. So a formatting check flags these files, and anyone who formats a file before editing it gets unrelated layout churn in their change. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, in test data or in the order of any list.

The test file builds a table of command groups through `groups()`. Each group has a name, a list of default commands and a list of other commands, for "menu", "path", "tray", "window" and others. `ManifestsFollowTheOneCommandRule` then checks manifest counts and a dialog table. The content is fine. The layout is not: the lists are hand-wrapped at arbitrary points, the `expected_counts` pairs and the `kDialog` tuples are only loosely aligned, and the `command` ternary is split after the `?` branch. Running the project's formatter over the file rewrites all of these, so as things stand the file is out of step with the tooling.

The cause is simply that these blocks were typed or edited by hand and never passed through the formatter. The same is probably true of the permissions source that defines arrays like `kAppDefaults` and `kMenuDefaults`, and of the shell window test with `kPage`, `make_context`, `later` and the drag and main-thread tests. I handle all of them in one pass, so that a later format run over the tree is a no-op.

I take the formatter's output as it comes rather than fencing these tables off from formatting or hand-tuning them. Fencing them off would leave two styles in the codebase and let them drift again. Hand-tuning would just be reverted by the next format run. The formatter's results look odd in places. The menu list ends up one name per line, while the window list is laid out in aligned columns. Those choices come from the formatter's own rules for braced lists, and I accept them rather than fighting them. For the ternary, the formatter breaks after the `=` and keeps the whole conditional on one continuation line, which reads fine.

The main risk is an accidental content change hidden in a reflow: a dropped comma, a name left out or duplicated, or a reordered entry. The tests depend on exact values. `expected_counts` fixes each manifest's permission count, for example 44 for core:menu and 158 for core:window. The dialog check walks `kDialog` in order against `dialog.permissions`. `groups()` probably feeds both the one-command rule and the count checks. So I compare the token sequence before and after the reformat, not the whitespace. Every string literal, number and brace must be identical and appear in the same order. The same goes for the permission key set in `make_context`, the assets map, and the lambda captures in the main-thread test, where the capture list has to stay untouched.

Nothing outside these files has to change. No declarations, signatures or build settings move. If the formatter configuration lives in the repository, it is the authority here and I do not touch it.

For verification, the existing tests should pass without any edit to their expectations. That shows the data survived the reflow. The formatter run in check mode over the touched files should then report nothing to change. A second format run should also leave the files byte-identical, which confirms the layout is stable and will not churn on the next edit.